The flow-view drawing routines each flush the canvas by hand so that the on-screen view and exported or snapshotted images see their strokes. Every widget repaint covers more than needed, and a forgotten flush leaves stale pixels. The view should repaint only the area that actually changed, and reading the image should never show unflushed drawing, without callers having to flush explicitly.

Right now PaintPressureMap ends with canvas.Flush(), and SwitchFlowView flushes between MeshSetupRedraw and SaveViewSnapshot. DrawStreamlines, PaintSolidFill and the gauge plot code do the same, and ViewWidget::paintEvent flushes before it draws. These flushes exist only because other code reads the QImage directly. I'm moving that responsibility into Canvas. A read accessor, Image(), flushes before it returns. Drawing calls record a dirty rectangle, and stroked shapes are padded by the pen's reach. A cacheKey check catches writes made outside the canvas. ViewWidget then takes that rectangle and repaints or updates just that region.

After this, the explicit flushes in this file are redundant. SaveViewSnapshot goes through Image() and picks up the pending strokes anyway. I still need to check any other direct readers of viewImage. A test should pin down two things: a snapshot taken right after drawing includes the new strokes, and the changed rectangle covers the pen width. A foreign write, such as fill(), should mark the whole image as changed.